The order grid's row lookup is fast only while no rows are added or removed. After any insert or delete, the next lookup rebuilds the whole hash index, so a busy grid that keeps adding rows between order reports pays a full rebuild almost every time. Lookups should stay cheap while rows are being inserted and deleted, and give the same answers as before.

Right now `OrderGridRows` keys its `FirstMatchIndex` by (kind class, number) and stores row indices. Inserting or deleting shifts every row above the change, which makes those stored indices wrong. So the code sets `dirty_`, and `ensureIndex` rehashes every row on the next lookup. The header comment says this costs no more than the shift, but rehashing every row is much heavier than moving them. Adjusting the stored indices inside the hash would also mean touching every entry. I'd rather have the index hold a stable id per row, keep `ids_` parallel to `rows_`, and keep `indexOfId_` mapping each id to its current row. After a move, `renumber(from)` rewrites plain integers from `from` up to the count, and the hash is never rebuilt. The cell grid is moving to the same idea, a row order over fixed storage.

Ids don't follow row order, so the first match from row 1 upward can't simply be the lowest id under a key. That's why I need the index to visit every id for a key (`forEach`) and then pick the live row with the smallest index. A removed row's id maps to 0, and row 0 has id 0 and is never indexed. Either the removed id comes out of the index or the lookup skips it; I need to decide which. `grow` has to extend `ids_` along with `rows_`, and changing a row's kind or number has to move its id to the new key. Tests should check that `findRow` always agrees with a linear scan across a mix of inserts, deletes and edits. That includes two rows with the same key that swap order, and a lookup after the matching row has been deleted.